The gallery sources all sit flat in one gallery folder, mixing generation, project settings, renaming and image checking. The maintainer wants them grouped by purpose into subfolders so the gallery code is easier to navigate. Every include and comment that refers to a moved header must keep building.

This main-window source runs the current project's generation through GalleryRun and names its header in two places. One is the include. The other is the opening comment, which points readers to gallery/GalleryRun.h. The header is moving into a generate subfolder together with GalleryLayout, GalleryPages, GalleryImages and GenImages. Other headers go elsewhere: ImageCRC moves to checker, HtmlProjectSettings to projects, and PhotoRename to rename. So here I update both references to gallery/generate/GalleryRun.h. Behaviour does not change. Only paths change.

I could add include shims at the old locations. That would leave two paths to maintain, so I would rather update every includer directly. The benchmark, the GalleryRun test, the run implementation and the other callers need the same edit. The build configuration probably also needs to list the new source paths, which still needs a look. No new test is required. A full build of the app, the benchmarks and the tests would show that every include resolves.